Files saved as UTF-16 with a byte-order mark can't be searched today. Automatic detection treats them as Shift-JIS, and their text stops at the first zero byte, which in UTF-16 comes almost at once, so nothing after the first character is searched. With automatic detection, little- and big-endian UTF-16 files should be recognised by their mark, converted like the other encodings, searched, and shown with correct lines and columns, even when a large file is read in pieces. An encoding the user chooses explicitly should still be applied to the raw bytes as before.

Right now `Locate` cuts the content at the first zero byte, and only then does detection run. For a file starting with FF FE and then "a\0b\0", the existing `decodeChoices` row shows what happens: code 932, with only the mark and "a" left. The streamed path in `StreamedCode` also trims each piece at a zero byte before `TCodeDetector` sees it. So a UTF-16 file is never identified as UTF-16. Each ASCII character brings a zero byte, and that ends the text almost immediately.

The mark is the only dependable sign. A UTF-16 file without one looks much like binary, and I don't want to guess at that. So I'll check the first two bytes for FF FE or FE FF, but only when the choice is automatic. `ChoiceForcesCode` covers choices 1 to 6, and those keep their current behaviour. The end of the text then has to be the first zero code unit, meaning an aligned pair of zero bytes, and not any zero byte. Conversion goes through iconv as "UTF-16LE" or "UTF-16BE". It also needs its own skip rule. A valid surrogate pair is stepped over as one character, a lone surrogate or any other bad unit as one, and a trailing half unit as the rest. Each of these then becomes a single "?" in the working text. That matches how CP932 gaps already show up: one "?" for 😀, 𠮷 or a Hangul syllable.

Streaming needs more care. `StreamedCode` has to look at the first two bytes before doing anything else. If the first fill returns a single byte and the file isn't finished, it must read one more. Then it rewinds, so the search starts from byte zero. `SearchStreamed` skips two mark bytes, and it must cut only after an LF unit or a CR unit that isn't the last unit in the piece, so that no unit, surrogate pair or CR LF is split. With odd piece sizes, the carry will hold half a unit, and the cut must still fall on a unit boundary.

`TSourceLines` reopens files through a choice derived from the recorded code. No choice names UTF-16, so `ChoiceForCode` has to map both UTF-16 codes to 0. Automatic detection then finds the mark again, and context lines match the search. `DetectFileCode` should check the mark before it trims at a zero byte. I still need to look at any other caller that relies on the zero-byte rule for detection.

For tests, I'll replace the old "taken as it stands" row. New rows cover automatic LE and BE detection, a four-byte file, and explicit Shift-JIS and UTF-8N, which keep converting the raw bytes. A decode table runs in both byte orders. It covers LF, CR and CR LF line ends, CP932-only characters, surrogate pairs and BMP characters CP932 lacks, lone high and low surrogates, a high surrogate at the end, a trailing half unit (also right after a line end), a zero unit ending the text, and a mark alone with no text. Each case checks the decoder's lines and `HasText`, and what `TSourceLines` reads, against the same expected lines, so the two can't disagree.

A search table covers plain searches and columns counted in working-text bytes, including columns after surrogate pairs. It also covers CR-only line ends, ignore-case for ASCII and full-width letters, regular expressions with and without case, nothing found past a zero unit, and nothing found when Shift-JIS is forced. Each row runs whole and with pieces of 1, 2, 3 and 7 bytes, and checks that every hit records the file's code. Finally, the randomized whole-versus-pieces test gets two more forms, UTF-16 LE and BE, when the choice is automatic. Its broken sequences and stray bytes push the text out of step, which tests the cuts hard.